Hovering over a lottery panel's ball labels brings up the panel's name tool tip, and if the tip is already showing it stays up when the pointer moves onto a ball. The balls should show no tip at all, while the panel's own tip still works elsewhere.

Today LotteryPanel::eventFilter passes every watched event to TakeInput and, unless TakeInput takes it, then to ClickableLabel::eventFilter. It does nothing special about tool tips. The ball labels have no tip of their own, so a ToolTip event on one is probably ignored and travels up to the panel, which shows its name over the ball. Giving the labels an empty tip would likely not help, because an empty tip is still ignored and passed upward. The filter already watches the children, so the cleanest fix is there. For any watched object other than the panel itself, on ToolTip or Enter I call QToolTip::hideText. I also accept and consume the ToolTip event so it stops at the label. This needs the QToolTip include.

Enter is not consumed, so TakeInput and the base filter still see it. Events on the panel itself are left alone, so its tip still appears over its own area. A test should hover a ball label and send a help event, then check that no tip is visible. It should also move from the panel onto a ball and check that the tip disappears, and check that hovering the bare panel still shows the name.